The half-hour, 64-car traffic test checks rule faults, respawns, turns and how many cars stay active, but nothing catches a car that sits at a crossing indefinitely. A deadlock at an intersection can pass unnoticed. The test should fail when any car is held for minutes.

The long run in TrafficSimulationTest already collects counts through the watcher: respawns, turns, fewestActive, and whatever Report prints. Its assertions cover cars moving and being respawned. They say nothing about how long one car stands still. A queue at a busy crossing may legitimately wait a while, but two cars each waiting on the other's intersection lock would still leave the other counts looking healthy. I want to assert on the watcher's longestStand, the longest time any car has been held, and require it to stay below 240 seconds. That is generous for real queues but far short of a stuck car over 30 simulated minutes.

Whether longestStand is counted in seconds and reset correctly when a car moves or respawns probably needs a look in the watcher. The reopened-intersection check in the watcher, which now stays open until no car holds the right of way, and the town tests on road length and start spacing change alongside. A short comment beside the expectation should explain the bound.